Writing the device description reports only a bare true or false. Callers cannot say why a write failed, and the setup code ignores the result entirely. A failed write should carry the same error that other atomic writes already report, so callers can log a meaningful reason.

Today writeDeviceDescription returns a bool. The bool is the negation of plist::writeXmlAtomically's result, so the underlying error is dropped at exactly the point where it would be useful. The plist writer and replaceAtomically are moving to the Result<void> type from platform/foundation/error.h. MappedFile::map, settings update, rewriteAtomically and the plist shape check are moving to it as well. If I keep a bool here, it would be the one odd caller left out. So the header includes error.h and the function returns Result<void>. The implementation then just passes the writer's result through, with no inversion.

This changes behaviour for callers. The test Device constructor and simctl's prepareDevice both called writeDeviceDescription and discarded the result. Now they should log written.error().describe(). Neither treats the failure as fatal, because a missing file means every process takes the default description. A test should check that the function succeeds on a writable root and returns an error on an unwritable one.